The UTF-8 decoding helper is named `decode_short`, as if it only handled short text. It actually decodes any well-formed text into a buffer the caller sizes. Its name and comment should say what it does, so readers and call sites are not misled about a length limit it does not impose.

`decode_short` walks a well-formed UTF-8 `TextView` with `decode_next`, writes the characters into a caller-provided `char32_t` buffer, and returns the count. The length bound lives entirely with the callers. In `character_table_batch` that is the `nq > jw::kWordChars` check and the `kWordChars`-sized `table` and `scanned` arrays. In `CharacterMasks` it is a `kWordBits` array. The "short" in the name suggests an internal cap that the helper does not have. I am renaming it to `decode_chars` and rewording the comment to say the caller sizes `out` for the text's characters. That keeps responsibility for the bound with the caller, where it already is, rather than adding a limit parameter.

This is a pure rename with no behaviour change. Every call site has to be updated: the two in `character_table_batch`, the one in the `CharacterMasks` constructor, and probably others elsewhere, which I need to find with a project-wide search. No new test is needed. The existing character-table and word-scan tests should pass unchanged, and a clean build confirms that no stale references to `decode_short` remain.